When a listener joins a password-protected session without a stored password, the client sends nothing and waits. The owner's password prompt only opens after the session refuses a password, so the prompt is not reached cleanly. An empty password should be handled like any other password: hashed, stored and sent, so that the refusal opens the prompt.

Today send_session_verify_password treats an empty password as "no password". It leaves the digest empty, stores that empty string in password_digest_, and skips b2s_session_verify_password even when the client is connected. A session that needs a password never answers with a refusal, and the owner's prompt waits for exactly that refusal. I could keep the special case and raise the prompt locally, but that creates a second path to the prompt, one the server never takes part in. The simpler fix is to always hash with shared::session_password_hash against server_session_id_, store the digest and send it whenever status_connected is set. A session with a password then answers the empty digest as wrong.

The password_flows test needs a change. The empty case is no longer "the owner is asked". It now expects status_wrong_password, checks that the sent enc_pwd equals the hash of the empty string, and confirms that no password_required event fires. It should also check that typing "pw" afterwards gives status_password_ok and clears the wrong bit. The GUI test has to count one more verification, and its scripted verify_result on open should go, because the real refusal now comes from the server.